Copying a built pinyin engine should be cheap, so several engines can start from the same built dictionary. Each copy must still behave as its own engine. A word learned in one copy, through `add_word` or a corpus re-sort, must show only in that copy. That covers its lists, the completions and abbreviation or mixed short keys it creates, and the real-word check. The other copies and the originally built engine must stay exactly as built. Any leak would let one user's learned words surface in another's suggestions.

Today, probably, each engine owns its whole set of indexes, so copying an engine duplicates every list. I want the built lists held once behind a shared `pinyin::WordIndexes` pointer, `built_indexes`, that all copies point to. Each engine then keeps only its learned words and lists on the side. Queries, completions, `query_abbrev`, `query_mixed`, `is_real_word` and `index_copy` all have to look at both layers. Nothing may ever write into the shared layer.

One alternative is copy-on-write of the whole index, cloning it on the first `add_word`. That brings back the full copy for any engine that learns even one word, which is the common case. The overlay keeps a learner's private state as small as what it has learned.

The tricky part is completions. They walk the key range under a prefix, and for large ranges they take a different path than for small ones. The walk now has to merge built keys with learned keys and keep one order. I will change the existing large-and-small-range query test so alternate keys go into a hand-made `built_indexes` and the rest come through `put_first`. Both walks should then still agree on the length-ordered result.

A corpus re-sort is the other hazard. `set_corpus_words` reorders built lists, so a copy that calls it must get re-sorted lists of its own. The shared ones must stay untouched. That probably needs the resorted list stored in the copy's own layer.

Tests should pin down that after learning "你们", "中国人民" and "泥" in one copy, the learner sees them. "泥" should be first in "ni", the two longer words should appear as completions of "ni" and "zhongguo", and "zgr" and "nim" should find them. Both a sibling copy and `built()` should show none of this. Their "ni" list should be unchanged, "nimen" empty, and `index_copy` equal to the built one. A second test should re-sort a copy's "shiyan" list with `before[2]` as a corpus word, giving `before[0], before[2], before[1]`, while both the shared engine and `built()` keep the original order.